When automatic marking is switched on before any card has been read, the demo camera stack keeps playing from wherever it is. If the standard answer has already gone past, the stack offers only students' cards. Each one is refused, because no standard answer is in yet, until the stack comes round again. Switching on automatic marking with no standard answer read should start the recorded stack again from its standard answer, so that one is read first. Once a standard answer is in, switching marking off and on again should leave the stack where it is.

Right now CameraDriver::SyncAutomaticMarking runs UseSessionTemplate. When the loop's AutoMarking disagrees with the form's, it calls BtnAutoAnswerCardClick to toggle it. Then it enables btnAnswerCard_ only when marking is off. Nothing looks at where the capture source is in its recording. A user who turns on automatic marking after the standard answer has already played sees a run of refused students' cards. That is the whole bug: the loop needs a standard answer first, and the recorded source does not know that.

The fix belongs right after the toggle. Once the loop has really switched marking on, I check whether the session has read no records yet, meaning recordCount is 0. If so, and port_.Controller().Session().CaptureFilter() returns a CameraSource, I call Restart on it. Putting the check after the toggle, and conditioning it on loop_->AutoMarking(), means switching marking off never restarts anything. Keying on recordCount == 0, and not on whether marking was ever on before, means a second switch-on after the standard answer has been read leaves the stack alone. I also guard against a null Session and a missing capture filter. A live camera probably has no such filter, or the call is harmless, but that needs a look. I prefer this to making the loop skip students' cards, because refusing them without an answer is correct behaviour. Only the demo stack's position is wrong.

The test should use the shipped demo template, roster and subject code. It connects, waits until the stack's newest sample time has gone below 1.0 s and then passed 5.0 s, so the standard answer window is over. Then it clicks the automatic marking button. It expects the sample time to drop below 1.0 s again, recordCount to reach 1, and StatusText to read "标准答案已经读入". After switching off, waiting past 5.0 s and switching on again, the sample time should stay at or above 5.0 s. The test clears unsavedChanges at the end.